When a second copy of TOBRAK starts while another copy, or the command-line recorder, is already recording into the same journal folder, the user is not told clearly what is going on. There is nothing to identify the other program, and no plain choice between quitting and carrying on. The second copy should ask one question at start-up. It should say that another TOBRAK is recording, give that program's process number when it is known, and offer two choices: open without the board and without record protection, or quit. Quit should be the default. The first copy's journal must stay untouched.

Today the journal folder is guarded by a lock file. `LockFile::lock` takes the lock without blocking and fails with `EWOULDBLOCK` when someone else holds it. Nothing in the file says who that someone is, so a second copy can only tell that the lock is taken. The second copy probably falls into the same path as any other failure to protect the record. The user then sees a generic "cannot protect" message and still has the board attached, which helps nobody. The first copy keeps its board and its journal in either case.

The lock stays the authority. I only add a hint beside it. When the lock is taken, the holder writes its own process id into the lock file. When `lock` fails with `EWOULDBLOCK`, it reads the first bytes and parses a number into `holder_`, and treats anything negative as unknown. On Windows the locked byte has to move far past the start of the file, to an offset of one gigabyte, so that the region holding the id can still be read by others. I considered judging "another copy is running" from the journal file's existence or from a separate pid file. Both go stale after a crash, while `flock` and `LockFileEx` are released with the process. So the pid is only ever used for the message, and a failed write of it costs nothing else.

On the user side, the question text names the other program with its process number, and leaves the number out when `holder()` is 0. It needs its own button set, which I call `OpenQuit`. In `QtDialogs` it gets two labelled buttons, with quit as both the default and the escape button, because the safe answer is to leave. Choosing open starts the program as a viewer. It does not use the passed-in board, has no journal, and does not record. Choosing quit returns false from `start` and shows nothing. In both cases no second "cannot protect" box may follow. The startup code that reads this answer still needs a careful look so that the old failure path is skipped.

The edge cases are these. The holder may be the CLI recorder and not the GUI. The lock file may be empty for a moment right after the first program opens it, which gives a holder of 0 and the shorter wording. The viewer's poll timer keeps running on no board, so it must not create games.

The window test starts the real CLI in the background through `popen` with `& echo $!` to get its pid. It polls `session.lock` until the pid appears, since the recorder needs time to start. Then it runs `start` once answering open and once answering quit. Each time it checks a single dialog with `OpenQuit`, the text containing the process number line, and no journal or recording. It also checks that the board is not the one passed in and that the main window is visible only after open. After open it waits a little and checks that `rec.games()` is still 0. It then probes the lock to confirm `EWOULDBLOCK` and that the holder equals the CLI's pid. Finally it sends SIGTERM and checks that the first program removes `session.journal` as it ends normally. This relies on `popen`, `kill` and `getpid`, so the test is compiled only off Windows.

The dialog test gets one more case: pressing Enter on an `OpenQuit` box returns Cancel, which pins quit as the default. The test file needs `<cerrno>`, `<csignal>` and `<cstdio>`, plus the durable-file header for `fileio::LockFile`.